The one-metre reach that decides whether a plane counts as standing on the surface is documented only as a gear-point distance. It is wedged between stand_on_gear's description and the function itself. It should read as its own documented setting covering both tests.

RESTING_REACH_M sits right after the long comment that explains stand_on_gear, with a trailing note that it is the most the lowest gear point may be from the surface. That placement makes the function's comment read as if it described the constant. The note also tells only half the story. The same reach is probably meant to also bound how far a plane's height may sit above its resting height and still count as standing. Anyone tuning it from the current note would not know that second use.

I am moving the constant above the stand_on_gear comment block and giving it its own comment, naming both cases: lowest gear point within this distance of the surface, or height within this much of the resting height. The value stays 1.0f, so behaviour does not change and no test is needed. I still need to check that the height comparison in stand_on_gear, or wherever it lives, really reads RESTING_REACH_M and not a separate literal.